When an administrator edits a user, there is no way to ask whether the FTP server would allow or refuse a given action on a path from an address, or which rule decides it. The Tools menu should offer "Check Access...", which answers that question for the selected stored user and points at the deciding rule.

The main window header forward-declares the per-user dialogs (MiscSetupWindow, RatiosWindow, DiskQuotaWindow, IpAccessWindow) and keeps a pointer to each that is made on first use and nullptr before. The Tools menu has only the migration utility slot. I am adding a CheckAccessWindow in the same style: a forward declaration, a checkAccess_ member that starts at nullptr, a checkAccessWindow() accessor next to miscSetupWindow() so tests can reach it, and a tools1_checkAccess_Click slot that the constructor connects to the new menu action.

The slot does nothing unless a user is selected and the editing mode is Stored. Only saved rules are the ones the server would actually apply, so an unsaved edit would give a misleading answer. Making the dialog lazily and reusing it keeps it consistent with the other dialogs. Its callback calls selectRuleRow on the user panel, so the user can see which rule decided the answer. The menu test should now expect the Tools items to be the migration utility followed by "&Check Access...".